When the preferences are saved into a configuration folder that does not exist yet, the folders made along the way should be private to the user: no group or other access. Today the test only checks the saved file's contents and says nothing about the folders' permissions.

The folder case that points the config home at the nested path "/not/yet/there" checks only one thing today. After the save, tockamo.txt holds the position and minutes lines. Nothing checks the permissions of the directories the save creates. The code that creates the missing levels probably uses the default mode, so they come out with whatever the umask allows. That code still needs a look. Whatever it uses, it should create each new level owner-only, not widen access and tighten it afterwards. Otherwise group and others could read the folders until they are fixed up.

In the test I check the base folder and each level, "/not", "/not/yet" and "/not/yet/there". For each I read std::filesystem::status(...).permissions(), mask it with group_all | others_all, and expect none. I stream the suffix into the failure message so the failing level is named. The base folder, home.Folder() itself, is in the list too. Whether the fixture creates it or the save path does, it also has to end up with no group or other bits. I still need to confirm which code sets that.